The test that opens an archive while another process writes to it does not reliably check contention. It reads one "ready" line and then opens on a fixed sleep cadence, so the writer may not hold its lock at that moment. Each open should happen while the lock is actually held.

Right now OpensWhileAnotherProcessWritesWaitForItsLock starts SCRITTORE_PROVA, waits once for "pronto", then opens eight times with QThread::msleep(7) between attempts. Nothing ties those opens to the writer's lock. Whether an open really meets a held lock depends on timing, so the test can pass without ever exercising the wait path. I want the helper to print "bloccato" each time it takes the lock; that helper change belongs in the writer program and still needs doing. The test then synchronises on each report: it drains stale output with readAll, waits for a new line, expects "bloccato", and only then calls openArchive.

Draining first matters. Without it, a report already buffered from an earlier cycle could trigger an open after the lock has been released. I'm cutting to four attempts because each one now waits on real output. The sleep and the QThread include go. On timeout, the assertion prints the writer's stderr so a hung or crashed helper is easy to diagnose. Each attempt should still pin errorNumberOf to 0.